AutoDiChuyenZK currently acts only on mode 21, the road to Võ Lâm Minh. The follow, leader and travel modes, the daily and weekly tasks, the activity envoy and the login reward do nothing. These routines need each character's window, process, HP, mana and newbie step, and the roster character view does not expose them yet.

The roster character interface, RosterCharacter, already gives actions a character's block, position, map, state, timer interval and settings. Routines that work on a character by index still cannot get its window handle, process handle, HP, MP or the Tasktanthu step. The follow and daily-task routines I am adding will need those. In RosterAccess I add five const accessors. Each one reads its own field directly from the So2game record, which is how the neighbouring accessors work, and it keeps no copy of it, so the value stays live. The other implementers also have to change: OneCharacter returns empty handles and zeros, and FakeCharacter gets settable fields.

The test should check that each accessor matches its own record field and does not read a neighbouring one. So it sets HP, MP and the newbie step to distinct values, 71, 72 and 73. It compares Hwnd and hpro with the record and confirms that the second row's window differs from the first row's, which catches an index mix-up.